The second page of the level statistics lists creatures two to a line even when there is plenty of room, which is cramped and hard to read. When a tile set has many colours and the level has many creature kinds, the list runs past the bottom of the screen and the page silently drops its last lines, including the "Check" summary of errors and warnings. A long name in the first column can also push its count out of view. The page should list one kind per line when the rows allow it. It should pack two per line only when needed, always show every count it lists, say plainly when some kinds are left out, and never lose the check line.

Today DrawSecondPage always builds the creature list in pairs. Each entry is two spaces, the name cut to 12 characters, a colon and the count. The first entry of each pair is padded or cut to 20 with Fit, so a long count can lose its tail. Drawing then stops at row 23 so the hint on row 24 survives. When a set has many colours, that row limit cuts off whatever comes last, and the last thing is the check line, the one line that matters most for spotting a broken level.

I want to collect the kinds first as name and count strings, then decide the layout from how many rows are left. If the lines so far plus one per kind plus the blank and check lines fit in 23 rows, I print one kind per line. Otherwise I print two per line with widths of 17 and 18. The name is always cut by the count's length, so the count always shows. If even two per line overflows, I trim the lines and end them with "and more", leaving room for the blank and the check. With that guarantee, the row cap in the drawing loop can go. I also keep the "none" case.

The existing test's expected page changes: bat and sprite 4 move to separate lines, which puts the check on row 11 instead of 10. A new test should use eight colours, which leave seven rows for creatures. With 12 kinds, it should pin the two-per-line layout, with "robot going down" cut so its count shows, and the check on row 21. With 20 kinds, "and more" should be on row 20 and the check on row 22.